Every place that makes a temporary file under a random name assembles its own name generator and passes it to temp_create. The attempt bound is also repeated, and one caller carries a separate constant for it. These call sites can drift apart on the attempt limit or the naming rule. Every writer should get random temporary names the same way, with one shared limit.

Today temp_random_name is public in the header. Each caller wraps it in a lambda that returns a fresh name while i is below a limit and an empty string afterwards, then hands that lambda to temp_create. write_temp and open_temp use TEMP_NAME_ATTEMPTS. config_temp_bytes uses its own CONFIG_TEMP_ATTEMPTS, which happens to be 10 as well but could change on its own. The same lambda is copied three times. That duplication is the real problem: the promise that each temporary gets a name no writer made before depends on every caller writing the lambda correctly. I will add temp_create_random(host_folder, prefix, mode, name) next to temp_create, holding that lambda once with TEMP_NAME_ATTEMPTS as the bound. temp_random_name then becomes file-local, moved above its first use.

I keep temp_create and its name_at form as they are rather than changing its signature, because it is the general primitive. If getrandom fails, temp_random_name returns an empty string, which stops the attempts just as the limit does. The new header comment should say that no names are tried in that case. All three callers switch over, CONFIG_TEMP_ATTEMPTS goes away, and temp_is_random_name's comment stops pointing at the now-private function. Tests should check that temp_create_random gives up after TEMP_NAME_ATTEMPTS taken names, and that every name it makes passes temp_is_random_name for its prefix.